The overlap checks for panel layouts let real collisions through. One slack value applies to every pair, in either direction. Because the standard rows need 6 px, any two controls or readouts that overlap by up to 6 px in width or height pass, even when they sit side by side. PSH's r3 lamps and limit readouts sit 3 to 5 px over its slider and go unreported. The failure messages also name controls only by their index, which does not say which boxes are meant on the page. Overlaps should be caught, and each message should name both boxes plainly.

Today both ExpectNoOverlaps and the readout part of ExpectBoxesApart rely on Cover. Cover reports a pair only when the intersection is wider and taller than one slack value. StandardRows() passes 6, so any overlap that is 6 px or thinner in either dimension is forgiven. That is right for the shell sliders, LAG and LOG, which lie one over the next in a column. It is wrong for a lamp pushed 4 px into the side of a slider next to it. The slack has no notion of direction, and that is the root of the misses.

I want a separate predicate for controls and readouts, which I will call LaidInto. A shared strip that is 1 px wide is only a touching edge, because QRect is inclusive. So anything under 2 px in either dimension passes. Otherwise the pair is a fault, with one exception: the boxes are stacked and the overlap is no deeper than the stacked slack. I define stacked as the intersection spanning the narrower box's whole width while being shorter than it is wide. A box that is only half beside the one below it is therefore still caught at 5 px. Two boxes in one column overlapping by 5 px are let pass, as the standard rows need.

In ExpectBoxesApart, I give readout-over-readout pairs the allowed slack. Readout-over-control pairs get zero stacked slack, since nothing in the standard rows justifies a readout lying into a control. The trend's chart, value column and legend keep Cover as it works today, with the 2 px bevel slack (4 px between two bevels) and the legend allowance over an eighth of the value column. The rule for those is different, and I have no reason to change it. I could instead have lowered the slack in StandardRows. That would break the rows that legitimately overlap and still miss any side-by-side overlap up to the new value.

For the messages, I will write one helper, Named, that both checks use. It gives the kind and id, what the box shows and where it lies. For a readout, that is text painted in exactly its box. For a control, that is its label items, joined with " / " for a switch's positions. A control with a non-empty SliderThumbRect is called a slider. A second helper, IntoEachOther, states the size of the overlap. This needs the painted items, so ExpectNoOverlaps fetches PaintedItems once. AllControls then takes that list rather than the panel, so the panel is not painted twice. AllControls is public, so its declaration and any other callers need a look.

The stricter rule will flag existing pages. PSH's r3 slider has to move clear of its lamps, and the tank process panel's kReadoutSet2 readout 6 beside the F3 slider moves a step right. SPR's drift-amplitude slider and its readout shift left, away from the smoothing-time column. The header comments for Overlap, StandardRows and ExpectBoxesApart should describe the stacked-versus-beside rule and the named messages.

The tests should pin the boundaries down on the demo page. A readout 2 or 3 px into another's side is found. One sharing just an edge is not. A readout 3 px into RESET's side or its top is found, the top because the stacked slack against a control is zero. A readout 5 px into the one below it in its column passes, while the same overlap with the readout half beside it fails. A further test should run both checks on PSH at both screen sizes. It should show that the r3 lamps and limits are found with the slider where it was, and that nothing is found with the slider clear of them. It should also check that the messages name both boxes by what they show.